In the result text view, pressing Left or Right without Shift while text is selected moves the caret one character from its current position. It should behave like a plain text editor. The selection should collapse to its start on Left and to its end on Right, without stepping a further character.

Today keyPressEvent handles Key_Left and Key_Right by calling MoveCaret with Step(caret_, ±1), whatever the selection. With a selection from 1 to 6 and the caret at 6, Left lands at 5. Plain text editors put the caret at 1, the start of the selection, and users expect that. The fix belongs in the key handling, not in Step or MoveCaret. Step is a pure one-character move, and Shift+arrow still relies on it to extend the selection. So I branch only when HasSelection() is true and Shift is not held. Left goes to std::min(anchor_, caret_) and Right to std::max(anchor_, caret_), so the direction the selection was made in does not matter. Without a selection, the step still happens, including across line ends.

A test should cover several cases. Left on a selection made forward ends at its start. Right on a selection made backward, anchor 6 and caret 1, ends at 6. Right with nothing selected crosses a line end. Shift+Right still extends. The selection and the caret should be checked after each key.